The source has drifted from the project's formatting rules. The `faelle` initializer list in the Kreisprozess discharge-search test is split by hand across two lines, and the continuation lines in the R22 enthalpy and entropy functions are misaligned. A formatting check should pass cleanly with no change in behaviour.

The `faelle` array in the DischargeSearchEndsOnTheStateOfTheStepsOneAfterTheOther test spreads its seven `Fall` entries over two lines, with a manual break and hanging indentation. The project's formatter probably packs such a braced list onto one line up to its column limit, so the current layout is what a formatting run would rewrite. In the same pass, the continued expressions for `uIdeal` in `berechneEnthalpieR22` and `sIdeal` in `berechneEntropieR22` get re-indented by two spaces. That change touches only whitespace.

I just want the file to match formatter output. Reordering or grouping the cases would mix content with layout, so I won't. The entries must stay identical and in the same order, including the two `fehler = true` cases, {12, 10, 0} and {14, 10, 0}, and the loop over `nr` from 0 through 4. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.